The host-level test covers a well-behaved classroom session only. Nothing checks, end to end, how the host program copes when the autoconf service and the collector misbehave: an answer that never ends, an answer nested extremely deep, or one just as wide as the size limit allows. I want a test that runs the real host against such services. It should confirm that each bad answer fails on its own, that the log quotes only the start of each one, and that the host's peak memory stays well below tens of megabytes. Nothing may hang while the host writes a lot of output.

HostProcess starts the host with pipes on its standard input and output. It reads the output only when a test calls readLine, which does an fgets into a 4096-byte buffer. That works for the classroom test, which reads a line, writes a command and reads again. A hostile run is different. The test mostly sits in services.waitFor until the collector has been hit past its script, and in that time it reads nothing. Every failed attempt logs a quoted answer. If that output fills the pipe, the host blocks on write, stops making requests, and the wait never ends. Lines longer than 4096 bytes would also come back split across several readLine calls.

So the output has to be drained all the time, not just on request. I am giving HostProcess a reader thread that pulls lines with getline, which has no fixed length, and appends them to a vector under a mutex. A condition variable is signalled for each line, and again when end of file sets ended_. readLine keeps its meaning for the existing test: it returns the next unread line, or an empty string at the end. It now waits on the condition variable with a one-minute limit, so a stuck host fails the test rather than hanging it. I also add allLines, which joins the reader and returns everything the host wrote. That lets the hostile test scan the whole log after wait().

I considered other options. I could make the pipe non-blocking and drain it inside wait(), or send the host's output to a file. Either one would change how readLine behaves for the interactive classroom test. A thread keeps both uses working. Shutdown order matters here. The destructor closes input, kills and reaps the child if the test has not waited, and then joins the reader. That join returns once the pipe reaches end of file, probably as soon as the child is gone. The reader closes its own FILE, so the destructor no longer does.

The test builds three kinds of answer. The first is an endless "[". The second is a nested answer: half the answer cap in opening brackets, then half in closing ones. The third is a wide offsets array grown until it almost reaches the cap. Autoconf gets nested, endless, nested. The collector gets endless, nested, endless, nested, wide. After that it falls back to its default, and the test waits for one POST more than the script holds.

The test then stops the host and expects exit code 0 and exactly three autoconf requests. In the log it looks at every "服务器返回值json解析失败: " line. Each quoted part must be no longer than the quoting limit. Quotes that start with '[' are counted, and there must be exactly four, probably the two endless and two nested collector answers. The wide answer should be accepted.

For memory, the test parses a line that starts with "memory peak " as kilobytes. The value must be positive and below 40,000,000 bytes. I still need to check that the host actually prints such a line on stop. I also need to check that the cap, the quoting limit and the depth bound are reachable through the http_helpers and service_answer headers this test now includes.